The test that checks the time server serves clients from the last line of the file to the first runs one cycle and then waits for all three arrivals. That does not match how the server is really driven: one tick per second, with each client served and the connection closed before the next tick. The test should drive the server that way, check the order, and confirm the server is no longer sending once the last client is done.

Right now the test calls StartTimeSync, runs a single RunCycle, and waits until arrivals holds three entries before it checks the order C, B, A. That hides the real one-client-per-tick rhythm. It never shows that each step finishes, with the client having read its data and the socket closed, before the server moves on to the next line. It also never checks that sending stops after the first line has been served.

I want to replace the single cycle with a loop over served counts from 1 to 3. On each pass I wait until server->m_timeStepDone is set, arrivals.size() equals the current count, and m_timeSocket is no longer open, and only then call TickCycle. This pins the per-tick handoff and the hang-up between clients. After the loop, m_timeSending should be false.

The test reads m_timeStepDone, m_timeSocket and m_timeSending and calls TickCycle. The server or the fixture probably has to expose these to the test, so that still needs a look. The sendingTo check later in the test stays as it is.